When a plain document is saved as OPML with Save As, every later Save opens the save panel again. It should write to the same file silently. The file is local and in a format the app can write, so asking the user again is needless friction.

Document::saveDocument sends the user to the save panel whenever the file URL is not local or the file type is not native. After a Save As to OPML, the URL is a local file, but OPMLType is probably not a native type. Each later Save therefore looks like the import case and prompts again. The real question is whether Save can write that type at all. So I'll test m_fileType against writableTypesForSaveOperation(SaveOperation::Save) instead of isNativeType. That keeps the import case working: a type that Save can't write still asks where to save and in what form. A broader check like "any readable type" would silently write to formats the app can only import. The rest of the in-place path stays untouched, including the changed-on-disk overwrite prompt. I still need to confirm that the Save writable types include OPML for a WLDocument.

The test uses a fake presenter that counts how many times the panel is asked and answers with an OPML path. It then does Save As, edits B's title to C, and calls Save. It checks that the panel was asked exactly once, and that reading the file back as OPML gives A(C). That proves the second save wrote in place.